The target tests include a frame-by-frame check of the pulse size that restates the sizing arithmetic. It adds little over the behavioural target tests and would break on any harmless retuning of the pulse. Drop it and keep the behaviour-focused tests.

The pulse test places the viewer at (5000, 5000, 128, 0) and calls UpdateTarget for 33 frames. Each frame it asserts that width and height equal 64 plus 16 times a triangle wave over a period of 32. It also checks that TargetState counts up by one per frame and that EffectLogCount stays zero. In effect it copies the implementation's formula into the test. The next test, FiresOnlyInsideTheNewSize, already relies on the first two pulse sizes, 80 and then 96, and checks what those sizes actually change: where the target fires. So the growth steps that matter stay covered there.

I'm removing just this one test rather than loosening its assertions. A looser version would still be tied to the exact period and step size. The fixture and the remaining target tests stay as they are. This fits the wider pruning of formula-restating tests elsewhere in the suite. I'll run the remaining target tests to confirm nothing else depended on this test's setup.